The simulated spirometer and radio base ship with factory serial bytes that look nothing like a real device's. The spiro's serial begins with a control code, so the decoded serial text comes out as just " 2023 ", with no letters and no number. I want both simulated devices to carry realistic serial bytes, so that tests cover the whole path from serial bytes to serial text.

The factory-memory test pins the spiro's serial at EEPROM 70..77 to 10 20 30 17 00 00 39 05. The radio-base test expects 11 21 31 18 00 00 2A 01 at 240..247, followed by erased 0xFF bytes. Because the spiro's leading 0x10 is a control code, serial_number_text drops it. The trailing bytes also decode to a number with more than five digits, so that is dropped too. The saved consultation then shows " 2023 ", which tests almost none of the formatting. Instead of adding another special-case test, I'm changing the simulators' factory bytes themselves, which probably live in the simulator's default image. Every test that reads the serial then sees realistic data.

The spiro gets 'S','O',0x00,0x17,0xA9,0x16,0x01,0x00. That decodes to "SO2023 71337": the letters, 0x17 plus 2000, a blank, and the number 0x000116A9. The base gets 'S','M',0x00,0x18,0x58,0x19,0x01,0x00. Other tests change with it. The serial hex becomes "534F0017A9160100". device_serial_number, built from bytes 76 and 77, becomes 0x01 + 0x00*256. The read-image check at index 70 now expects 'S'. The base reply must still end in 0xFF 0xFF, and the climate and upright-offset bytes next to the serial must stay as they are. The tests should pin the exact bytes, the hex string and the full serial text.